The page-view editor keeps its own copy of everything that describes a letter. Page size, orientation, margins, header and footer visibility and the letter-paper background all live as private fields on the editor. The text lives as three loose QTextDocuments that callers hand in one by one. Anything else that works with the same letter, such as saving, printing or another view, cannot see or change these settings unless it goes through the widget.

The editor should instead show a rich document that owns its text parts, page set-up and background. Callers should be able to hand one in or replace it. Changes made to that document from outside should show in the view straight away.

Today TSRDocEdit owns three QTextDocuments created in its constructor and wires each one up through attach(). A caller can swap them with setDocuments(main, header, footer), and m_ownsDocs decides whether an old document is deleted with deleteLater. The page set-up is stored in plain members: m_pageW, m_pageH, m_landscape, m_margins, m_headerVisible and m_footerVisible. The background is stored in m_background and m_placement, and TBackgroundPlacement is even declared inside the editor class. Because of this, the page description belongs to the widget and not to the letter. Whoever loads, saves or prints a letter has to copy these values in and out of the editor by hand.

I want the editor to hold a pointer to a TRichDocument. That document carries the body, header and footer documents, the page set-up and the background. It is declared in RichDocument.h, which is also where TPageSetup and TBackgroundPlacement now come from. The editor keeps a fallback document of its own in m_ownDoc and shows whatever m_doc points to. All of the old page set-up getters become thin reads of pageSetup(): pageWidthCm, the margin accessors, landscape, headerVisible and footerVisible. That way their names stay the same for existing callers. backgroundPicture and backgroundPlacement can no longer be inline, because they now read from the document.

I considered keeping setDocuments and adding the settings next to it. That would leave two sources of truth, so I prefer to let the document be the only owner. It then has to announce changes itself. The editor connects to PageSetupChanged, which calls a new onPageSetupChanged to reapply the page and relayout. It also connects to BackgroundChanged, which drops the cached background pixmap and repaints. The cache needs a key, m_bgCacheKey, because the picture is no longer a member I can compare against; the size alone does not reveal a new image.

Ownership is the tricky part. A handed-in document stays its owner's, but its owner may delete it first. I therefore listen for destroyed. When that fires I clear m_doc and fall back to m_ownDoc, unless the destroyed document was m_ownDoc itself. Passing null to setRichDocument also means "use my own". In the destructor I disconnect from m_doc and clear m_ownDoc before the scene is emptied. Otherwise the editor's own document, which is a child of the editor, could fire destroyed into a half-torn-down editor.

The engine may replace the part documents after it clears or loads a letter. For that case attachDocuments re-reads body(), header() and footer() and rebinds the text items, and documentLoaded() is the public hook for it. I am splitting applyDefaultFormats() out of clear(), so that a loaded-but-empty letter can get the new-letter formats without being wiped. In SRUnits, the DPI constants and layoutDevice() should come from RichLayout, so that the document and the editor lay out against the same device. The standalone layoutDevice definition then has to go from the source file.

Tests should pin down several things. Setting margins through the editor must be visible on richDocument()->pageSetup(), and the reverse direction must repaint. Replacing the background on the document must invalidate the cached pixmap. Deleting a handed-in document must leave the editor working on its own document. Calling setRichDocument(nullptr) must restore the own document. documentLoaded() must pick up part documents that the engine swapped in.